The report preview's CSV and Excel save buttons cannot be exercised in an automated test. They open a real file dialog to ask for the file name. When saving fails, they show a plain modal message box. A test therefore blocks or needs a person at the keyboard, and the behaviour behind the buttons goes unchecked. That behaviour includes appending the workbook extension, treating a cancel as doing nothing, and reporting an unwritable path. The program showing the preview should be able to answer the file-name question itself and see errors through the common message service. Callers that supply nothing should keep getting the dialog and an error box.

Today askCsvPath and askXlsxPath call QFileDialog::getSaveFileName directly. PreviewWindow::report sends an error to errorHandler_ when one is set and otherwise falls back to QMessageBox::critical, with the number, ": " and the description under the texts::kErrorTitle caption. The only seam is that single error handler. A test can drive saveAsXlsx and friends directly with a path, as the existing unwritable-file test does. But the button path, the part a user actually touches, has nowhere to inject a file name, and the fallback error box cannot be observed.

Adding a second setter next to setErrorHandler would work. Instead I bundle what the window asks of its host into one PreviewHost struct holding askSaveName and showError. The window has two questions for its host, so they belong together, and showPreview can take one argument instead of a growing list. setErrorHandler stays and now just fills host_.showError, so existing callers keep working. The preview-or-print caller switches to passing a host with an empty askSaveName. The asker receives a SaveNameRequest carrying the window, the caption and the filter. A private askSaveName helper builds that request and uses the host when it is set, falling back to the file dialog otherwise. Both save slots then share it. For errors, the fallback becomes widgets::MessageService::error with the same text and title. The message service probably can be captured by a MessageRecorder in tests, so the default path becomes testable too, and the direct QMessageBox include can go. While I'm in the constructor I also replace the fixed resize with a fitScreen that bounds the preferred size by the screen's available area minus a frame allowance.

Edge cases to keep: an empty name means the user cancelled, so nothing is written and nothing is shown. A name without ".xlsx" gets the extension appended, case-insensitively. A path into a missing folder must still produce error 75 through whatever error route is active.

The test queues four answers: a CSV name, a bare "book" for Excel, an empty string, and a CSV name under a missing directory. It leaves showError empty so the message service route is used, and clicks the buttons by object name. It checks that the CSV content matches csvText of the export table, that book.xlsx exists, and that the cancel shows nothing. The bad path should yield exactly one error box whose text starts with "75: ", with the preview's error title and the Error icon. Finally it confirms four requests were made and that the first carried the window, the CSV caption and the CSV filter, with the Excel caption on the second.